The spot-colour search runs a full pattern-search pass from each promising start-grid point. Every pass may take up to 100 iterations, so the grid passes cost about as much as the main pass even though most of them are discarded. Grid passes should stop after far fewer iterations. The one whose answer is kept should then be able to carry on from where it stopped, at the step it was still using, if it was still finding better points. Default search results must not change.

Right now `searchDeviceValues` takes a first step and a clamp flag, and everything else is fixed by file-local constants. It stops once a step below 0.5 finds no better neighbour, or after 100 iterations. A caller cannot set a lower cap. After the search returns, it also cannot tell whether the cap cut off a search that was still moving, or what step that search would have taken next. Both are needed for the capped grid passes and the later continuation of the kept one.

I am gathering the first step, last step, clamp flag and iteration cap into one struct. Its defaults reproduce today's behaviour, which keeps the main pass and other callers unchanged. I'm choosing that over a growing list of defaulted parameters. `percentTo16` moves into the header so the grid code and the spot search stop writing 655.35 literally. In the loop, I halve first and then stop when the halved step is below half of `last`. That is the same condition as the old test, but it leaves `step` holding the value a continuation would use. I record that value as `nextStep_`. `stoppedMoving_` is set only when the cap is hit right after a move. When the cap lands on a halving iteration, it stays false, and the caller treats that pass as finished. `stoppedMoving_` is reset at the start of each search, and `nextStep_` is set when the loop ends.

Tests should pin down three things. With default arguments, results are identical to before. A small cap that ends right after a move reports `stoppedMoving` with `nextStep` equal to the step that was moving. A pass that converges reports false. The spot search then needs its continuation logic, and probably a check of whether continuing from `nextStep` reaches the uncapped answer.